There is no way to copy the program's database to or from another database from the command line, so moving a school's data to a new backend means manual work. I want `--copy-database-to` and `--copy-database-from`, each taking a database URL. They should run without a display and reject option combinations that make no sense.

Today the command line accepts `--headless` and `--data-dir`. The test table checks the arguments, a boolean that probably says whether a display is available, the expected exit code and a fragment of the error text. A `--data-dir` that is not a folder exits with 1 and "no such folder". I plan to add the two copy options as a separate mode rather than as player settings. Copying is a one-shot job, so the program should do it and exit without starting playback. That is why it must refuse any other option except `--data-dir`, and why it must not need a display. Usage errors exit with 2, in line with the other argument-parsing failures, while runtime failures such as a bad data folder keep exit code 1.

The edge cases I want tests to pin down are these. Combining a copy with `--headless` is rejected with "no other option than --data-dir". Giving both directions at once is rejected with "once". A value that is not a database URL, such as a bare name, is rejected with "not a database URL". Running without a display still reaches the data-dir check and fails there with "no such folder", which shows the copy mode never tries to open a display. The option parser and the copy code itself also have to change.